Every test fixture resets door-wide state on its own: one calls reset_terminal and vitals_reset, another only clears the current server. Each fixture picks a different subset, so a test can inherit leftovers, such as server echo or history, from an earlier one. Tests should start and finish from one complete clean state.

Today the password tests reset state with reset_terminal, vitals_reset and set_server_echo(false) in SetUp. TearDown skips the terminal reset. Inside the prompt loop only the terminal and the vitals are reset. Other suites pick different pieces: the ANSI parser clears the current server only on teardown, the GMCP test resets its connection inline, and the input helpers have their own reset_input. Whenever someone adds a new piece of global state, every list has to be updated by hand. Missing one leaks state between tests, and such bugs depend on test order.

I will replace these lists with one shared door-state reset, probably living under support/door_state, that clears everything the door holds. The password fixture will call it in both SetUp and TearDown, and so will each case in the prompt loop. Because it covers more than the old three calls, it also clears history, the line editor and the connection. That is harmless for these tests. The prompt cases should still match their expected detection results after each full reset, including the cases where vitals are set afterwards.